The code that builds a 1×1 placeholder image is private to the storage-placeholder path, and it hard-codes the usage flags and the colour aspect. Other placeholder paths, such as the sampled placeholders, which may also need depth aspects, cannot reuse it without copying the whole create, allocate, bind and view sequence. We want one shared way to build such a placeholder, exposed to the rest of the image code, that respects the caller's format, aspect, layer count, view type and usage. Storage placeholders must behave exactly as they do today.

Today `storage_dummy` looks up a `GpuImage` in `storage_dummies()` keyed by view type. On first use it sets the format to `VK_FORMAT_R32_UINT`, the aspect to colour, six layers for cube types and one otherwise, and then builds the image inline. That means a `VkImageCreateInfo` with a 1×1×1 extent, one mip, the cube-compatible flag for cube types, optimal tiling and `VK_IMAGE_USAGE_STORAGE_BIT`, followed by a device-local allocation, a bind and a view of the same type. If `p_vkCreateImage` fails it nulls the image and returns `VK_NULL_HANDLE`. Otherwise it moves the image to `VK_IMAGE_LAYOUT_GENERAL` and returns the view.

Nothing in that sequence is specific to storage except the usage bit and the hard-coded `VK_IMAGE_ASPECT_COLOR_BIT` in the view's subresource range. A sampled placeholder, for example one behind `dummy_view` with depth compare, needs the same steps but a different usage, and probably a depth aspect. I would rather have one routine than a second copy that could drift from the first.

I'm lifting the body into `make_placeholder(GpuImage& d, VkImageViewType type, VkImageUsageFlags usage)`. It reads the format, aspect and layer count from `d` and returns a bool. The caller fills in those fields first, which keeps the routine agnostic about what kind of placeholder it is making. The view's subresource range takes `d.aspect` instead of the colour constant. For storage the aspect is still colour, so that path does not change. The routine returns false and leaves `d.image` null when image creation fails, which `storage_dummy` turns into its existing `VK_NULL_HANDLE` return. The allocate, bind and view-create calls stay unchecked, just as they are now, so this extraction does not change that behaviour either way.

The routine has to be callable from other translation units, so it cannot live inside the anonymous namespace like `view_of` and `storage_dummies`. I'm closing the namespace just before it and reopening it afterwards. It can still call `is_1d`, `is_cube`, `memory_type` and `vk_device` from the same file, and `storage_dummy` keeps setting `d.view_type` itself because the routine doesn't touch it. The header gets a declaration next to `dummy_view` and `dummy_ready`, with a comment saying it makes a 1×1 image of `d.format`, `d.aspect` and `d.layers` with memory and a view of `type`, and returns false with no image on failure. The sampled placeholder code probably should switch to it too, but that needs a look at how it builds its images now.

On edge cases: image type selection follows the view type, so 3D views get a 3D image, 1D and 1D-array views get a 1D image, and everything else gets 2D. The cube flag is set only for cube types, and the caller must supply six layers for those, since the routine trusts `d.layers`. A depth format paired with a colour aspect, or the reverse, would now produce an invalid view, so callers have to keep format and aspect consistent. The transition to `GENERAL` stays in `storage_dummy` and not in the helper, because different placeholders probably want different layouts.

A test should check that storage placeholders still come out as `R32_UINT` with storage usage, six layers for cube and cube-array types, a view of the requested type, and `GENERAL` layout. It should also call `make_placeholder` with a depth format and depth aspect and confirm that the image view covers the depth aspect. Finally, a failing image creation should return false with `d.image` left null, and in that case `storage_dummy` should return `VK_NULL_HANDLE` and try again on the next call.